The test suites each create and clean up temporary folders their own way. There is a PKI-specific scratch class, ad-hoc mkdtemp templates hardcoded to /tmp, and rm -rf through std::system. Test folder handling should go through one shared helper so every test behaves the same and the duplication goes away.

Today this expired-root signature test uses testpki::ScratchDir, which lives in the PKI test helper. Elsewhere, the downloader tests have their own TempDir that shells out rm -rf, the e2e fixture builds a /tmp template by hand, and FixtureTreeTest runs mkdtemp in SetUp. A shared vantortest::ScratchFolder in support/ScratchFolder.h replaces all of these. The platform file tests also need write, mkdirs and symlink, so it has to offer those as well as path() and file(). Keeping ScratchDir in testpki would leave a general utility in the wrong library.

This file only needs the include and the type swap. The call sites already use dir.file(...) the same way ScratchDir did. ScratchDir then leaves TestPki's header and source. I still need to check that no other user of testpki::ScratchDir remains. A test should confirm the folder exists while in use and is gone after destruction.